When a disk fills up, the search, scan and trunk activity logs fail badly and without a word. A write that only partly fits leaves half a line in the day file, and the next line gets glued onto that fragment, so the log is damaged. The operator is never told. A warning goes to the debug log and nowhere else, so hours of logging can be lost unnoticed. I want each line to land in the file whole or not at all. I also want the faceplate status line to say once when a log stops being written and once when it writes again.

Today `append` builds the LOGS/<folder> path and creates it if needed. It skips the line when the entry shows the mode word, then opens a plain buffered `QFile` with `WriteOnly | Append`, writes the bytes and flushes. Every failure ends in a `qCWarning` and a silent return. If the disk is nearly full, `write` can take part of the bytes and buffer or push out the rest. What actually reaches disk is whatever fitted, and the warning is all that happens. Nothing records that the log has stopped, and nothing stops the next append from landing right after a half line. The `modeWord` parameter is also redundant: every caller passes the same word as the folder name, so I can drop it and compare the entry with `folder`.

I'll open the file with `Unbuffered` as well, so a single `write` call is the whole attempt. What it returns is what went out, and nothing is left in a buffer to trickle out on close. Before writing I take `file.size()`. If the write comes back short, I resize the file back to that size. A failed resize gets its own warning, since the half line then stays. I considered writing to a temporary file and swapping it in, but that rewrites the whole day file for every event. Truncating back is cheaper and keeps the append-only shape of the file.

For the report, `append` will return the problem as text, empty on success. The open failure becomes "disk full" when the error is `ResourceError`, otherwise "<path> cannot be opened". A write that returns a non-negative short count is the disk taking what still fitted, so it also counts as "disk full". A failed write without `ResourceError` becomes "<path> cannot be written". A folder that can't be made becomes "folder <path> cannot be created". Paths go through `toNativeSeparators`.

`noteResult` keeps one failing flag per log and emits `statusLine` only on a change of state: "Scan log: disk full; lines are not being written" when a log starts failing, and "Scan log: writing again" when it recovers. That way a full disk doesn't flood the faceplate with one message per event. Emitting a signal means the writer becomes a `QObject`, so the constructor gains an optional parent. Whatever builds the writer still needs to connect `statusLine` to the faceplate's status line, and that wiring needs a look. When a log's switch is off, its writer returns before any of this, so that log's flag is left as it was.

Faking a full disk in a test needs a seam. I'll add a `FileOpener` that returns a not-yet-open `std::unique_ptr<QFile>` for a path, settable through `setFileOpener`. The default makes a plain `QFile`. The test can then hand in a `QFile` subclass whose `writeData` accepts only what fits under a capacity, much as write(2) does on a real full disk.

The tests should pin down these points. A first line goes in fine. With room for only part of the next line, nothing of it stays in the file, and exactly one "Trunk log: disk full" message appears. Further failures add no messages. Once capacity returns, lines are written again and "writing again" appears once. A real /dev/full, where available, should also read as disk full. The existing unwritable-folder test should now see two messages, one starting "Scan log: folder " and one for the trunk day file that "cannot be opened", while the search line is still written.